When a modal window is open, for example a settings dialog, the chart or a view, any message box, input box, file, folder, colour or font chooser the program opens is parented to the main window. The window manager then raises the main window above the modal window the user is working in. The open dialog disappears behind the main window, and the new box stands over the wrong window. Every standard dialog and message, including print and page setup, should open over whichever modal window is in front, and over the main window only when no modal window is open.

Today every method of QtDialoge builds its dialog with eltern_ as parent. That is the main window, which ElternSetzen hands in after construction. This applies to Meldung's QMessageBox, Eingabe's QInputDialog, the two QFileDialog uses, and the static calls to QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. As long as nothing modal is open, that is right. When a modal dialog is open, a box parented to the main window makes the window manager pull the main window forward, above the modal window that launched the box. The user loses sight of the dialog they were in.

The fix is to choose the parent when the dialog is built, not when the service is built. QApplication::activeModalWidget() gives the modal window in front. If it exists and is visible, it becomes the parent. Otherwise the main window stays the parent. I add a visibility check because a modal widget can still be registered while it is hidden or closing, and parenting to an invisible window would hide the box. One option is to update eltern_ whenever a modal dialog opens or closes, but that needs hooks in every dialog and would go stale. Another is to keep eltern_ and only call raise() on the box, but that does not stop the main window coming forward. Asking at call time is simpler and always current.

I put the choice in a free function, Dialogeltern(QWidget* hauptfenster), plus a private Eltern() member that passes eltern_ to it. Other code also opens Qt dialogs directly. The print control builds QPrintDialog and QPageSetupDialog with fenster_. Those calls should use the same rule, so the free function is declared in the header and those two places switch to Dialogeltern(fenster_). The header comments should also say that eltern_ is now the fallback main window, not the fixed parent. Other places in the project that create boxes with a fixed parent probably need a look too.

Edge cases. If eltern_ is still null and no modal window is open, the result is null, as before, so the box is top-level. The help window has its own logic for moving under the active modal dialog. It also needs to get a proper first position, because reparenting with the geometry of a window never shown placed its title bar off screen. That work belongs with the help window, not here, but it comes from the same reparenting problem. Nested modals work naturally, since activeModalWidget returns the topmost one. When a box is itself open and another is requested from inside it, the new box parents to the first box, which is the desired stacking.

Everything else in the dialogs stays as it is: titles, plain-text format, button setup, filters, and the custom colour slots. Only the parent argument changes.

A test should check three cases. With no modal window, Dialogeltern returns the main window passed in. With a visible modal QDialog open, it returns that dialog. With a modal dialog that is registered but hidden, it falls back to the main window. A further check could open Meldung from inside a modal dialog and assert that the message box's parentWidget is that dialog.